A device's cache folder is supposed to live in "ios_cache/<uniqueDeviceId>" under the app data root. The id comes from the device, though, and an id containing path characters such as ".." or "/" can make the folder resolve somewhere outside "ios_cache". The cache folder should always end up inside "ios_cache", whatever the id holds, and the header comment should say so.

Today cacheDir() appends uniqueDeviceId to "ios_cache" under appDataDir() and creates the folder if it is missing. The only test uses a plain id, "abc123". Nothing stops an id of "..", which resolves to the data root itself, or "../../etc", which climbs above it. The plan is to drop path characters from the id before joining it, not to reject such ids. cacheDir() returns a QDir and has no error path, and the comment already says failures only show later when files are written. So "../../etc" becomes "....etc", a harmless name inside "ios_cache". An empty id, or one that reduces to "..", should give "ios_cache" itself. I'll update the header comment to state this, and the change in cacheDir() probably still needs a check that both slash kinds and bare dot components are handled.

I'll turn the test into a parameterised suite with named cases: a realistic UDID, an empty id, "..", and "../../etc". Each case checks that the folder exists and that its absolute path equals the cleaned expected path under appDataDir(). The expected path goes through QDir::cleanPath so the "ios_cache" case compares cleanly.